The layout window can load, delete, reorder, draw and name designs, but the mouse does nothing on its drawing panel. An operator cannot pick a design and drag it to a new spot, drag it onto a machine panel to queue it, or drop it on the trash button to remove it. The design-name box also has a problem: it caps the name by character count, but the title is stored as a fixed number of bytes, so names with non-ASCII characters can overflow. The same overflow can happen when a long file name fills the box on load. Both should work like the rest of the desktop.

Today the drawing panel's Canvas only draws the picture and the selection and forwards resize events. It has no mouse handling, so there is nothing for a drag to start from. I want the canvas to stay a thin painting widget. It will override press, move and release and pass the button and the point, in panel coordinates, to callbacks. The constructor points those callbacks at new TFLayout members: DrawPanelMouseDown, DrawPanelMouseMove and DrawPanelMouseUp.

Those handlers hold the drag logic. Keeping it in TFLayout rather than in Canvas lets it reach designs_, the selection and a host for cross-window drops. In the header that is a TLayoutHost set by SetHost, plus dragStart_, dragArmed_, dragShown_ and a TDragOutline. The drag works in stages. Pressing the left button on a design arms it. Only movement with the button held shows the outline, so a plain click must not start a drag. On release, where the pointer lands decides the result: a move within the layout, a queue onto a machine panel through the host, or a delete on the trash button. The canvas callbacks are called without null checks, unlike onResize. That is fine because all three are assigned right after the canvas is created in the constructor.

For the name box, setMaxLength counts UTF-16 units, but kFileTitleLength is a byte budget for the stored title. I'll use LimitEditToUtf8Bytes, from the new byte-limit header that the colour frame also pulls in, so typing stops at the byte limit. Input methods stay disabled on the edit as before. In LoadFile the name taken from the file, with its last four characters chopped, is only copied in when the edit is empty. That path must go through CutToUtf8Bytes too, because setText bypasses any typing limit.

Tests should cover several cases. A name of multibyte characters should stop at kFileTitleLength bytes, both when typed and when it comes from a long file name, and it should never cut in the middle of a character. A press and release without movement should select but never show an outline or move anything. A press, move and release inside the panel should move the selected design. A press on empty space should not arm a drag.